Tests in our suite have no shared way to check the message an operation throws, and no shared way to run an external companion program and read its output. Tests that compare our behaviour against such a peer tool need both. When the tool is not installed, those tests should skip rather than fail.

The test support header now offers only data paths, a byte-writing helper and a temporary folder. Any test that wants to assert on an exception message has to write its own try/catch. A test that wants to drive an external program has to set up QProcess itself and decide what an exit code means. I want one small template that calls the callable and returns the what() text of any std::exception it throws, or an empty string when nothing is thrown. That makes EXPECT_EQ on messages a one-liner. It is a template, so it stays in the header, and the header needs <exception>.

For peers, RunProgram starts the program and waits up to 60000 ms. It returns standard output and reports the exit code only when the process finished with a normal exit; otherwise the code is -1, which covers a program that would not start, a timeout and a crash. PeerAvailable looks the program up through QStandardPaths so tests can skip cleanly. Tests should pin down that a non-throwing call gives empty text and that a missing program is reported unavailable.